Decoded show pictures currently go into one cache that the whole process shares. Handles from every open show are counted together, and the cache's lifetime depends on static destruction order. What I want is for each file source to own the pictures it decodes, so two shows open at the same time don't share handles or live counts. A picture that is still displayed after its show closes must stay whole and keep working. Releasing it later has to find its cache still present. The tests should check each source's count separately and confirm the cache is freed once the last handle goes.

Today the image code keeps one global cache object behind gCache, allocated with new. It holds the handle hash list, the live count, the installed decoder and the error picture maker. ReleaseHandle locks that global and drops a reference. TImageHandle's destructor runs under the same lock, removes itself from gCache->handles, and decrements gCache->live. A static reaper deletes the cache at exit, but only when live is zero. Handles are already told apart by source number, yet the bookkeeping is shared, so LiveImageHandles() counts across every show. The existing test, DecodesOncePerSourceAndSharesUntilTheLastImageGoes, expects 2 after loading one picture from each of two sources.

I plan to make the cache a ref-counted TImageCache that each file source owns and reaches through Source().Images(). Every handle will hold a TRef to its cache. The other route the code hints at is to keep the global and key more tightly by source number. That still leaves one lock and one count for everyone, and it doesn't address lifetime. A reference held by each handle handles lifetime directly: when a show closes, its source drops its own reference, any picture still on screen keeps the cache alive, and the last handle to go frees it. This also makes the reaper unnecessary.

The decoder and error maker are installed once for the whole run and are not per source, so they move into a small function-local, leaked TImageFunctions with its own lock. The intent is that loader threads can keep working after statics have been destroyed. ReleaseHandle becomes a static member of TImageCache. It has to copy handle->cache_ into a local TRef before it takes the lock, because _Release can destroy the handle, and with it the handle's reference, while the lock is still held. Without the local copy, the mutex could be destroyed under the lock guard. The handle destructor then removes itself from cache_->handles_ and decrements live_.

The test fixture needs changes too. LiveImageHandles() now reads from the locator's own cache through an Images() helper. TearDown has to take a shared reference to the cache before it resets the locator; otherwise it has nothing left to check, and it can only do that when a locator exists. In the sharing test, each source now reports 1 live handle on its own, and both drop to 0 once the images are released.

I'll add a test that opens a second show and loads the same file name from both. It should check that the two handles differ and the two caches differ. It should hold a reference to the second cache, close that show, and confirm the cache's refcount is 2: the test's reference and the handle's. The orphaned picture's bitmap width and a sample pixel should still read correctly, and cloning it and reading FullSize should work. After everything is released, live should be 0 and the refcount 1, while the first show's picture stays unaffected.